The bird's draw repeats the same sequence of graphics-state calls (rotation, scale with the absolute value on the vertical axis, blend, image) that the base character draw already uses. Only the colour and alpha differ. Keep one copy so the two cannot drift apart.

Today TBirdChar::draw returns early before startTime. After that it sets its own colour r, g, b, rotation 0, scale (scale, |scale|), alpha 0.9, alpha blending, and then draws frameImage() at x, y. TChar::draw does the same sequence with white and alpha 1. That duplication is the only reason the bird file pulls in cmath, for std::fabs. My plan is to give TChar a protected const helper, drawFrame(r, g, b, alpha), that holds the sequence. TChar::draw then calls it with 255, 255, 255 and 1, and the bird calls it with its colour and 0.9. The startTime guard stays in the bird.

A plain colour/alpha parameter pair fits better than an overridable colour hook, because the two callers differ only by constants and fields. Tests should pin down that the draw state does not change: the bird still draws with its colour, alpha 0.9 and mirrored scale, and the plain character still draws white at full alpha. While I'm in the tests, the duplicated image-building helpers can move to a shared test picture helper.